Today the handling of one GDT file has a few rough edges. A file another running instance holds is only "skipped", so if that instance's order fails the file is never looked at again. A file whose writer still has it open is not told apart from the others. A pipe, socket or device in the directory is not refused before reading. A file that was simply gone, already taken by another instance, counts as a fault. Worst of all, a file that is read while its writer is still filling it is handled half-written. Each case should end in its own clear way, and a half-written file should be read again only once it has truly settled.

Right now `handle_gdt_file` claims the file through `ClaimedFile::claim`, reads it once with its structure, and hands the patients to `complete_order`. The caller gets back a `HandlingOutcome`. `Skipped` covers two unrelated cases: another running instance holding the lock, and a path that no longer names the announced file. `ClaimError` only knows `Locked`, `Writing` and `Io`. So a claim that fails because of a writer, or because the name points at a pipe, has no clean outcome of its own. A file that vanished before its claim surfaces as an I/O fault, even though another instance or an earlier handling simply took it.

The caller needs to act differently in these cases, so I am splitting the outcome. `Skipped` stays for "not the announced file", since that newer file has its own event. `Busy` is for a lock held elsewhere. That instance's order may fail and release the file, so the caller should come back to it later. `Writing` is for a file a writer still has open, which is handled once the writer is done. On the claim side I add `ClaimError::Kind::NotRegular`, and the claim refuses such entries before reading anything. That matters for a pipe: opening it for reading could otherwise wait for a writer. A non-regular entry ends as `Finished` with an error record. A file gone from its directory ends as `Finished` with only a debug record. "Gone" must be strict: the I/O error is NotFound, `symlink_status` finds no entry, and the parent directory still exists. A dangling symbolic link or a vanished directory stays a real fault.

The harder part is a file read before its writer finished. I don't want to poll every file, so I first ask whether the bytes look unfinished, through `looks_unfinished`. That holds if the structured reading ends in `IncompleteFile`, or if some sentence's length field (8100) declares more bytes than the file holds from that sentence's first line on. A complete file can look the same, for example a sentence without its "8001" line. The only way to tell the two apart is time. So I compare against `modified_at(identity)` and wait only when the file was written within the last 2 s. The wait is `wait_until_unchanged`: it polls every 100 ms until the identity has stayed the same for 2 s, stops after at most 30 s, and stops early if the file is gone. It returns what it saw last, and then I read again. A complete-but-odd file that is older than 2 s is read at once and costs nothing.

I considered sleeping inline with the real clock, but that makes tests slow and flaky. Instead I inject the identity lookup, the clock and the sleep through a `WatchFile` struct, and `watch_file_on_disk` builds the real one. The timings sit in `UnchangedWait` with the defaults above.

Alongside this, the doc comment on `handle_gdt_file` has to describe the new claim outcomes and the re-read. Callers that switch on `HandlingOutcome` need cases for `Busy` and `Writing`, and they probably need to schedule a later look for both; that still needs a check. Each OS claim implementation needs `modified_at` and the non-regular refusal.

Tests should cover several things. `looks_unfinished` should be true for an incomplete file, true for an over-declared length counted from the sentence's first line, and false for a whole file. `wait_until_unchanged` should return after the quiet period, stop at the bound while the file keeps changing, and return nullopt when the file disappears. All of this can use a fake clock whose sleep advances it. Each claim error should map to the right outcome and log level, and a dangling link must not be mistaken for "gone".